Today the GTK 3 + WebKitGTK window code is linked straight into the program, and it defines Shell::start itself. That ties every binary to GTK and WebKitGTK at link time. The GTK side should instead be built as a separate, loadable window module that Shell::start finds and calls at runtime. The core then no longer depends on those libraries directly, and it can report a clear failure when the module is missing.

At present this file defines Shell::start directly. It sets the program name before gtk_init_check, brings GDK up, and returns a std::unique_ptr<Shell> wrapping a new GtkShell, with the error path as a std::string inside std::expected. Because the definition sits here, whoever links Shell::start also links GTK and WebKit. I want Shell::start to live in the core and load this code as a module, so this file must stop defining it and instead export a single entry point that the loader can look up by name.

I'll turn the body into a file-local start_gtk_shell inside the anonymous namespace, moving the closing brace of that namespace below it, and have it return StartedShell. That type is probably an alias for the same expected type, declared in window_module.h along with ShellStart and WINDOW_MODULE_ENTRY. The export is an extern "C" const ShellStart named velmoran_window_start, marked default visibility, so the module can be built with hidden visibility and still expose exactly one unmangled symbol. I prefer a data pointer to an exported function because it keeps the C++ signature type-checked against ShellStart and gives no mangling surprises. The loader and the module header still need writing, and the build has to make this a shared module. A test should check that the module exports velmoran_window_start with that exact name, and that Shell::start reports an error when the module can't be found.